The 041 repeatability-pattern check should take the year at which the rule for language codes changes from the configuration, not from a value built into the validator. Sites need to set the year per record type in bibobs.cfg, under an [041RepeatabilitySwitch] section whose keys are record-type letters such as BDFMPSU. The record's 008 entry date then decides which rule applies. Say the configured year is 2005: a record dated 05 that packs several codes into one $a draws no error, and one dated 06 draws exactly one. The year is read once per validator object and does not change if the file is edited later.

Today the 041 repeatability check, turned on with setTest041RepeatabilityPattern, decides whether repeated language codes are allowed in one subfield without consulting bibobs.cfg. The existing RepeatabilityPattern test only uses r_ and flips the switch on and off. I want the validator to read a switch year from a new [041RepeatabilitySwitch] section of bibobs.cfg, keyed by record-type letters, and compare it with the entry date in the record's 008. The source change lives in the validator, which is not this file. This file needs a test that pins the behaviour down.

The test needs a fresh RulexClassUtf8. The fixture's r_ has probably already loaded bibobs.cfg, and I want to check what happens on the first record. The fixture's SetUp configures r_ in place, with table paths, format "V", the long lists of test toggles, severity levels and the holdings field lists, and then it loosens indicator values to blank, 0 or 1. I don't want to copy all of that. I'll move the body into a configure(RulexClassUtf8&) helper that SetUp calls on r_, and call it again on the second object. The setters and the indicator loop have to use the parameter rather than r_, or the second object won't get the same setup.

For the new case I append the section, with CRLF line endings, to the copied fixture's bibobs.cfg, setting BDFMPSU=2005. Then I call platform::profile::clearCache(), because the profile reader probably caches file contents and would otherwise serve the old text. On the new object I turn off the leader, 008 and variable-field tests so the only possible message comes from the 041 rule, and I turn the 041 pattern test on. A small lambda builds a book record with kBook. It overrides the first two characters of the 008 with the year being tested, and it supplies minimal 100 and 245 fields plus an 041 of "0 $aengfre". It then returns ErrorMessageCount().

The edges I care about sit right at the boundary. A record dated 05, the switch year itself, must give zero errors, and one dated 06 must give exactly one. So the comparison is on-or-before versus after, and an off-by-one in the source would show up here. Only two-digit years from the 008 are involved. I don't test the century, because the fixture's k008 supplies the rest of the field, and how the source widens 05 to a full year still needs a look.

The other property is that the year is read on the first record and kept for the object's life. To pin that down I restore the original bibobs.cfg, clear the profile cache again, and validate the 06 record once more on the same object. It must still report one error. If the source re-read the file for each record, the section would be gone and the count would likely change. The test's comment states this lifetime rule so future readers know it is intended.

The file has to be put back before the test ends, since later tests in the same fixture copy may read it. Clearing the cache after the restore also keeps stale profile data from leaking into other objects built later in this test.